After a deal against the computer, the player has no way to see how their card play compared with the expert's. Today the only help is a live hint for the current move. Players want to look back over the deal just finished: each card they played, the card the expert would have played instead, and what each difference cost. This should be available from the table by key R and from the popup menu, in games against the computer only.

The table window already gives a hint through ShowHint, bound to key H and a popup item, and it uses the expert adviser that sits behind player 2's seat. The self-play review tool builds a DealReview card by card inside ReviewingSeat. That code is private to the tool, so the table cannot reuse it. I will move the comparison into a shared ReviewCards routine that takes the recorded review points. TableComputer keeps a point each time player 2 may play and commits it once the card is actually played. The points have to be taken before the card is played, because the knowledge must be what the player had at that moment.

On the window side, I will declare ShowReview and a review_ action next to hint_. ShowReview does nothing if the screen is not the table, if the game is networked, if the deal is not over, or if nothing was recorded. A test should check that the reviewed lines match the cards player 2 actually played.